The AC's data-channel readers, for both IPv4 and IPv6, read every datagram and throw it away. Keepalives from access points therefore go unanswered, and a session waiting in Data Check never moves to Run. WAPI frames that arrive on the data channel never reach WMAC, and WMAC is not told when an AP's data endpoint changes address or port. The readers should decode keepalives, find the session they belong to, and reply. They should bring a Data Check session into Run, relay WAPI frames to WMAC, and keep WMAC's tunnel record current.

Right now both readers rearm themselves on the master thread using the context they got as their thread argument. They then do a non-blocking recv into a 4096-byte stack buffer and drop whatever came in. That stops the socket from staying readable, but nothing acts on the data. A session stuck in CW_STATE_DATA_CHECK can only wait on data_check_timer, and no keepalive reply ever goes back to the WTP.

I'll keep the rearm-first order, so a failure later in processing can't silence the reader. The rearm will go through the capwapm global and check that it and its master exist, probably because the reader can fire while the daemon is coming up or going down. The fixed stack buffer becomes a kCwRcvBufSize buffer, and if that allocation fails the reader simply skips the datagram. The two families get different receive paths. IPv4 goes through CW_SockRcv, which returns packet info and honours g_ucNeedEncrypt. IPv6 uses a plain recvfrom and has no packet info. Both feed one processing function that takes the family flag, the source sockaddr and the optional pktinfo.

Processing checks for a full CAPWAP header with the K bit set and a source address. If reserved3 equals 1, the frame is WAPI: I copy the source into g_WapiApAddr and send the payload after the header to WMAC. That copy is sizeof sockaddr_in, so an IPv6 sender keeps only the leading part of its address. The comment needs to say so, because WMAC's answers rely on that layout. Any other frame is decoded as a keepalive. It needs one element of the expected total length, with type 35 and length 16, carrying the session ID. I look up the WTP by that ID and set data_end from the source. In Data Check the AC replies, cancels the timer, runs CW_AC_RunStateInit and sends both wired LAN VLAN messages. In any other state it compares data_end against the tunnel record's address and port, and only if they differ does it rebuild the record and notify WMAC.

The reply goes out on the data socket of the family the keepalive came in on. For IPv4 it uses the ifindex and local address from pktinfo, so it leaves from the address the AP reached. IPv6 gets no local binding. I'll build the tunnel record in a separate function so the move path and any other callers fill it the same way, including virtual_ap from master_status and the scrambled flag.

There are several edge cases. A datagram shorter than the header, or one without K, gets a generic error. If the element length is wrong, the log shows the length that was given. If the frame is cut short, the log shows the element octets it actually has. An unknown session logs its ID as four 32-bit words. A failed IPv4 send logs errno along with the remote address and port. Outside this file, the header probably needs declarations for the builder, decoder, processor, tunnel-record function, the reset hook and g_WapiApAddr, along with kKeepaliveLen and kKeepaliveElemLen. Whoever resets the AC probably has to call AC_KeepAliveReset as well.

Tests should cover several things. A built keepalive should round-trip through the decoder, and its body fields should sit at offsets 8, 10, 12 and 14. Wrong lengths, wrong types and truncation must each be rejected. A Data Check session should move into Run with its timer cancelled. An unchanged endpoint must not notify WMAC, and a moved one must. A frame with reserved bits set to 1 should reach WMAC with the header stripped and should record the sender's address.